Double-clicking my own side of the trade window should open a picker of my inventory over the trade. From it I choose which item to offer. Today the trade's only item list is the one showing what each side has offered. Its rows are keyed by the server's key byte and can never be selected, so nothing can list my inventory by slot or tell which row I picked. I need a selectable inventory list with the same icon-and-name rows and a visible highlight on the chosen row. The dialog must be able to read back the chosen slot, or learn that nothing is chosen.

The offered-items list, ExchangeItemListPane, keeps one ExchangeItemRecord per row: a key byte, the icon as it comes over the wire, and a 256-byte name. SetItem builds the record inline, cutting the name at 255 bytes on a character boundary, then replaces any row with the same key. DrawItem erases the row and sets the pen colour. It then draws the item icon centred vertically at rect.left + kIconCentreX and the ellipsized name from rect.left + kNameX, ending kNameX short of the right edge. SetSelection is overridden to do nothing, which is right for the offered lists but rules this class out for a picker.

The inventory choice needs different behaviour. Rows are appended in the order the caller reads the occupied slots, and the key is the slot. A row can be selected, and the dialog asks for the selected slot. Subclassing the offered list would mean undoing its empty SetSelection and stepping around its replace-by-key SetItem. So I'll make a sibling ListPane subclass, MyItemListPane, with its own ClassInfo chained to ListPane. It reuses ExchangeItemListPane's growth and row height. It has its own kRowWidth of 205 and passes 0 rather than 1 as the fifth ListPane argument.

The two lists must not drift apart, so I'll lift the shared pieces out. Record construction becomes a static ExchangeItemRecord::Make that keeps the character-boundary cut, and SetItem calls it. The row drawing goes into a file-local DrawExchangeRow. It takes the canvas, the item, the rect and three positions: icon centre, name start and name right edge. It copies the record, draws the icon and, after forcing the name's terminating zero, ellipsizes and draws it at the same baseline drop as before. The offered list keeps its current look by passing rect.left-relative positions and keeping its erase and pen colour.

For the picker, DrawItem checks whether the row is the selection. If so, it fills the row with kSelectedFill and draws the text in kSelectedText; otherwise it uses kText. Its icon and name positions are measured from the list's left edge rather than the row's, so it passes kIconCentreX and kNameX directly, with rect.right - kNameX as the right edge. The inventory side also needs AddItem, which appends a Make'd record, and a bounds-checked ItemAt. GetSelectedSlot returns the selected row's key, or 0 when ItemAt of the selection gives nothing. That works because 0 is not among the slots the choice lists, and the header states it as the no-selection result.

Some edge cases stay as they are. The icon still has kFirstItemIcon subtracted before lookup, a missing icon simply skips the picture, and names longer than the buffer are still cut safely. The header comment and the file's opening comment should describe both lists. The trade dialog, with its double-click handling and the AddItemDialog built on this list, changes alongside and is covered by the trade tests.

The test should open the trade with a stubbed inventory holding slots 3, 12 and 60. It should check that a double-click on the partner's list opens no choice, and that one on my list opens exactly one choice, with a second double-click keeping the same one. The rows must read back through ItemAt as key, icon and name in slot order: 3 32773 Arrows, 12 32778 Round shield, 60 32770 Bread. The choice must sit at the trade's input level, focused on its list, with its cancel control set.